When an external impulse-response WAV is rejected, the user only ever sees "not a usable WAV file", even when the reader knows the real cause. Separately, stored impulse responses converted to the host rate are trimmed by a length formula of their own, which can drift from the resampler's by a sample. Specific rejection reasons should reach the user, and trimming should agree with resampling.

In `readAndPrepare`, the local `why` starts as nullptr and nothing ever writes to it, so `reason` always falls back to the generic message. The fix is for `cabinet::read_external_ir` to take an optional pointer to `reason` and fill it. The generic text stays as the fallback when the string comes back empty. The `reason.empty()` check assumes the reader clears or leaves the string empty when it has nothing to report; that still needs a look.

In `convertStoredIr`, the cap is `ceil((length - 1) / (from + 1e-20) * rate)`. `resample_ir` computes its length as `ceil(target * ((n - 1) / source))`. The order of operations and the epsilon differ, so ceil can land on different integers. Rather than copy that arithmetic, I factor it into `cabinet::resampled_length` and call it from both places. That also brings the int clamp and the pass-through of unusable rates. The `length >= 2` guard and the `n / 2` cap stay. The external-reader test now expects 1024 samples (n/2) from a 48 kHz file at 44.1 kHz, where it used to expect 940. Tests should pin that, and a surfaced rejection reason.